The two read benchmarks, BM_ShellClientRead and BM_DtuctlRead, each spell out the same run configuration by hand. That makes it easy for the two to drift apart and leaves unexplained what the reported numbers mean. Give both one shared configuration that states its meaning once.

Today BM_ShellClientRead and BM_DtuctlRead are registered with identical chains: manual time, millisecond units, 10 iterations, 5 repetitions, and extra min and max statistics built from the local Min and Max helpers. The comparison between the two tools only means something while those settings match. With two copies, someone tuning one can silently break that, and nothing in the code says how to read the output.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll move the chain into one small function and apply it to both registrations. A macro or a shared constant would also remove the copy, but Apply is the library's own hook and keeps type checking. A short comment goes on the function: ten runs per repetition, five repetitions, and the reported figures are the median and the range of the five. The function takes a parameter named benchmark, but a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace there. So the benchmark::kMillisecond lookup still resolves to the namespace, and the parameter needs no renaming. Behaviour should not change. A check only needs to confirm that both benchmarks still report with the same repetitions and the same min and max aggregates.